The Wishart eigenvalue inverse accepts a different range of m than the distribution function, even though both refuse out-of-range values with the same error text, "from 1 to 1000". The distribution side checks m against the series limit and the inverse checks it against a separate limit. The same mismatch probably exists in the other binding's inverse. Both functions should accept the same m range in the Python and MATLAB bindings. Their messages should report the limits that are actually enforced, so users are not misled.

Today `read_sizes` takes a `largest_m` argument. `wishart_eig_cdf` passes `matrixhyper::wishart_series_max_m` and `wishart_eig_inv` passes `matrixhyper::wishart_eig_max_m`. The comment calls these the series' limit and the exact route's limit. Both paths then give the fixed strings "from 1 to 1000" and "at most 100000", whatever the constants actually hold. If either constant ever differs from those numbers, the refusal text is wrong. With two different m bounds, at least one entry point's message can disagree with what it enforces. The MATLAB-side inverse checks m against `wishart_eig_max_m` with the same fixed text, so it shares the mismatch.

I want one rule for m: the series limit, in both the distribution and the inverse. It is simpler to drop the `largest_m` parameter than to keep passing a constant that now never varies. A parameter would invite the two callers to drift apart again. I also build the messages from the constants (`std::to_string` here, `message.format` on the MATLAB side) instead of hard-coding numbers. That way a later change to `wishart_series_max_m` or `wishart_eig_max_n` updates the text automatically. The n check is unchanged apart from its message. The MATLAB argument check needs the same switch to the series limit, and I still need to confirm that the inverse's core route handles m up to that limit.

Tests should call both Python functions with m at 1, at the series limit, and one past it. They should also try a non-integer m and an n at or beyond `wishart_eig_max_n`. They should assert that the distribution and inverse accept and refuse the same values, and that the refusal text quotes the enforced limit. A matching check in the MATLAB binding would keep the two front ends consistent.